The comments in the differ say the index method "keeps no state between calls". That is no longer true. The index core now keeps per-thread memory between calls. Correct the wording so readers and maintainers aren't misled about the method's behaviour or why calls on it need no locking.

The file comment and the comment in generate both claim that with settings.index the core keeps nothing between calls. Because of that, generate skips the differ's mutex and calls diff_index_generate_binary directly. The index header now documents that each calling thread keeps the index's memory, up to 4 MiB, for its next call, and frees it when the thread ends. So "no state" is now false. The reason for not serializing still holds, but for a different cause: the retained memory is per thread, so threads sharing one differ touch nothing in common.

I only need to reword the two comments. The behaviour stays as it is, and the lock-free path for the index method is still correct. Saying "whose only memory between calls is per thread" keeps the justification honest without repeating the size limit, which belongs in the header. Whether any test relies on the index method being stateless probably deserves a look, but this code-level change needs no new test.